A JSON document with a NUL byte in it is accepted when the NUL comes after a complete value. The text before the NUL is read as if the document ended there. JSON allows no NUL byte anywhere, so such input should be reported as a syntax error at that byte, not accepted silently.

Right now read_json hands the bytes to nlohmann::json::sax_parse with our Reader as the handler and ignores the return value. The library's lexer treats a NUL byte as the end of the input. A NUL inside a string, or before the value is complete, already fails the parse. A NUL after a finished value ends the input early, so the parse succeeds and anything after the NUL is never looked at. That includes a second document.

I'd rather not reimplement the lexer, and I don't want to reject the bytes before parsing either, because a NUL inside an unfinished value already produces its own error from the parser. So I keep the sax_parse result. Only when it reports success and the bytes still contain a NUL do I report that byte through a small Reader method, unexpected_byte, which calls syntax_error at offset plus one, following the position convention used elsewhere. Tests should cover a trailing NUL, and a NUL followed by a second document. The state envelope and editor state readers have the same problem and need their own guard.